The scripted test prompt keeps folder-chooser answers in a separate queue from file-chooser answers. Folder choices should be answered from the same queue as file choices, so tests script every chooser answer in one place and in the order asked.

Right now, a test that needs a folder chosen pushes into `prompt.folders`. The share window test does this before double-clicking `Text1`, and the share setup tests do it before `sharesetup::Net` runs without a typed folder. Scripted answers are therefore split by chooser kind. I want one queue, so these tests should push their answers into `prompt.files`. The prompt double probably needs to serve folder requests from that queue, and its separate folder queue likely goes away. I still need to check the double and any other tests that push into `folders`.

The semantics must not change. A `std::nullopt` entry still means the user cancelled. In that case the box keeps "/mnt/Server/Sdilena". A real path replaces the text with `share.path()`. In setup, an untyped form should end up with `form.folder` equal to the chosen share, while a typed one keeps the typed value. The existing expectations already pin this behaviour down, so the tests only need to push answers into the other queue.